Opening an image currently reads the entire file into memory with one read before the header is even checked. The data unit is then copied a second time from that memory image into the raw pixel buffer. For large FITS files this briefly doubles the memory the data unit needs, and a big file can fail to load only because that extra copy cannot be reserved. Loading should read just the header blocks up front and place the data unit directly into the sample buffer. Short files must still read the missing bytes as zero, and failures must still leave the displayed image untouched.

Right now DoReadStart gets the whole file in memory together with its length. AllocatePixelBuffer reserves the raw and decoded buffers, or reuses gPixelBuffer and gDoubleBuffer when BuffersFit says they are the right size. It then also copies the data unit out of the file image, taking only what lies before fileLength and zero-filling the rest with memset. The whole file is in memory only because the caller read it in one go. That read is the cost I want gone, and the copy inside AllocatePixelBuffer is the part of this file that depends on it.

My plan is to strip AllocatePixelBuffer back to reserving buffers only. Instead of a file length, DoReadStart will take a reader callback that fetches bytes from a given offset into a given buffer and returns how many it got. The calling side will keep the file open for the length of the request and read header blocks into WholeFile until END turns up. DoReadStart then asks the reader for dataSize bytes at blocks * HEADERSIZE, writing straight into pixels, and zeroes everything from the returned count up to dataSize. I thought about passing the FILE* in directly, but that would make the parser depend on stdio. A plain function pointer keeps the parsing code blind to where the bytes come from.

Ordering is the subtle part. The read has to come after the header checks and after the buffers are secured. Otherwise a rejected file could leave gPixelBuffer half overwritten while the previous image is still on screen. A short read is not a failure: the zero fill covers it, just as the old available/copied arithmetic did. If the offset is at or past the end of the file, the reader returns 0 and the whole buffer is zeroed. The zero fill relies on the reader never returning more than it was asked for, so I'll keep to that. With dataSize 0 there is nothing to fill, and the one-byte allocation guard stays. The allocation-failure branch still frees whatever was reserved and returns 0 before anything is touched.

Tests should cover a complete file whose pixels match what is on disk, and a file cut off partway through the data unit, which should end in zeros. A file cut off right after the header should give all zeros. A file whose size matches the current buffers should exercise the reuse path. The reader must be closed on every failure path, and its offset must match blocks * HEADERSIZE.